In the sequences grid, the "Seq. Type" column has a fixed width of 150. Depending on which rows a database returns, some decoded sequence type texts can end up cut off. The column should always be wide enough to show every type text the reader can produce in full, so users never see truncated values.

The sequence columns declare "sequenceType" as a plain TextColumn reading Q::SEQTYPE at width 150. That value is not raw catalog data. The reader decodes a code into a text through the SequenceDecodings() table under the "SEQTYPE" alias. The vocabulary is known ahead of time, but the grid only sizes to whatever the header and width allow, so a long decoded text can be truncated. I could hard-code the longest text, the way the modules page once did with widenColumnFor. That would drift whenever the decoding table changes. Instead I take the texts straight from the decodings using objsql::DecodedTexts, so the grid and the SQL share one source.

I wrap the column in ShowingWhole, matching what the function, procedure and module pages now do. DecodedTexts adds the fixed fallback text when Unmatched::Fixed applies. Codes that pass through unchanged are not covered. A test should check that DecodedTexts(SequenceDecodings(), "SEQTYPE") is non-empty, which confirms the alias matches. It should also check that the resulting column spec's wholeTexts contains it.